The editable values of the paraxial conjugates window are numbered by an enum named ConjugateItem, but its constants carry the generic prefix kItem, as in kItemBeamRadius and kItemObjectDistance. Nothing in a name such as kItemImageHeight says it belongs to the conjugates window, and any other item table in the project could reasonably want the same short names. I want the constants named so that they plainly belong to this window. The item numbers (101, 102, 104 and the rest) must stay as they are, and the window, its entry handling and its tests must behave exactly as before.

The enum ConjugateItem gives each editable value in the conjugates window an item number. Aperture values are in the 101–107 range, field values in 202–204, and distances and magnification in 301–305. Every constant starts with kItem. In this file, conjugate_item_value switches on those constants to return the matching ConjugatesBlock field. enter_conjugate_value switches on them too, to decide what an entered value does. Depending on the item it sets the beam radius or the NA, scales the image slope, sets or scales the field, or moves the object and image planes through the thickness of surface 0 and of the surface before the image.

The trouble is only in the names. kItem tells a reader nothing about which table the constant comes from, and it claims a very general prefix for one window. Naming the constants after the enum's own subject, kConjugate followed by the same suffix, makes every call site say which table it uses. It also leaves kItem free for other code.

I considered a scoped enum (enum class) as well, but that would break how the numbers are used now. item is passed around as a plain int, and GridEvent::field is compared directly against kItemFieldAngle in the window's edited handler. The table's value() calls and the test's Case structs also take ints. A scoped enum would need casts at every one of those places. Renaming the constants and keeping the unscoped int-based enum keeps the implicit conversions and changes nothing but spelling. The numeric values stay the same, so anything that relies on the numbers keeps working. That includes the grid fields the window produces and the events the tests build with code 5 or code 3.

In this file the work is mechanical. I change each case label in both switches, plus the two comparisons inside the combined image-NA / f-number / image-slope case, where item is tested against kItemImageNa and kItemFNumber to choose the scaling factor. No logic changes. The guard that skips values near kParaxialZero stays. So do the refusal paths that return a nonzero rc, the field_edit_mode values 0, 1 and 2, and the default return of 0.0.

Outside this file, the enum declaration itself has to change. So does the window table code, which lays out labels and value cells by item and checks kItemFieldAngle in edited. Both test files use the old names in their case tables and GridEvent setups and need updating too. Two test loops get longer with the new names, so I rewrap them. It is probably worth grepping the whole project for any leftover kItem reference to these thirteen constants, because a missed one fails to compile, which at least makes it easy to find.

The existing tests are the right pin, and they need no new assertions. EnteredDistancesAndMagnificationMoveObjectAndImage covers the distance and magnification entries. EdgeCasesOfEntry covers the refused heights, radii, NAs and the 1e101 field angle, and checks that the lens data stays byte-identical when an entry is refused. The window tests cover entering the object distance, a magnification of -1, and an image height of -12 setting field_edit_mode to 2. If those still pass with the renamed constants, the rename kept both the numbers and the dispatch intact.